The status bar at the bottom of the main window has no panel for the selected port. It shows only the clock, a status line and, when a filter is active, a note about the filter. A user who moves between port tabs has to look back at the tabs and the setup panel to see which port is selected and at what line settings. The bar should show the selected port, with the user's name for it if there is one, and its line settings, drawn in that port's colour. This panel should update whenever the tab or the port's settings change.

Today `StatusPanels::paintEvent` lays out a fixed array of three rectangles. The clock takes `ClockPanelWidth - 2`. The status panel starts at `ClockPanelWidth`. The filter note sits at the right edge, sized to its text plus 8 and capped at half the bar's width. The status width is whatever remains after the clock and the note, less a 2-pixel gap when the note is present. Each panel gets the same sunken border, and a panel with zero width is skipped. The text is then drawn by indexing `panels[0..2]`. No panel holds per-port information.

The port tabs are going to emit a signal carrying ready-made text such as "COM40 Meter · 115200,8N1" and a colour, and the main window connects it to the status bar. So the bar needs a public slot that takes a string and a `QColor`. The slot stores both and repaints, but returns early when neither has changed. That matters because the tabs emit on every tab change and every settings change, and many of those emissions will repeat the same value.

For the layout, I put the port panel right after the clock, ahead of the status line. The status line is the one panel that should stretch, so the port panel takes its own text width plus 8, like the note does. The status panel's left edge moves right by that width plus the same 2-pixel gap. The status width becomes `width() - statusLeft` minus the note's share. When there is no port text, `portWidth` is 0, the status starts at `ClockPanelWidth` exactly as before, and the existing `width() <= 0` check skips the empty port panel's border.

I could add a fourth entry to the fixed array and keep indexing by number, but `panels[3]` next to `panels[1]` gets hard to follow once the order no longer means anything obvious. Named rectangles for clock, port, status and note read better, and one initializer list still drives the border loop. While doing this I build one `QFontMetrics` from the bold font and reuse it, instead of constructing it again for each measurement.

There are edge cases. The port text is not clipped, because its panel is sized to fit it. The note still gets capped at half the width. On a very narrow bar the status width can go to zero or below, and then its border is skipped. Its text draws under a clip rect, as before, so it cannot spill over the note. The port text is drawn in `m_portColour` before the pen is switched back to `m_colour` for the status line, so the existing colours of the other panels keep working.

A test should check several things. With an empty port string, the panel geometry matches the three-panel layout. Setting a port shifts the status panel's left edge by the text advance plus 10 and narrows it by the same amount. Calling `SetPort` again with the same text and colour does not schedule another repaint. A long port text combined with a filter note leaves the note at the right edge and does not make the status panel overlap either neighbour.